The CLI's input and output helpers report failure in mixed ways. Reading returns an empty optional, writing returns a bare bool, and the reason goes only to stderr. Callers cannot get at the message. The helpers should return a result that carries its failure message, and every command, including check, should keep behaving as it does now.

Today ReadInput returns std::optional<QByteArray> and fills a QString reason out-parameter from ReadInputStream or ReadInputFile. WriteStdout and WriteOutput return bool, and all three print the error themselves. The lower readers and writers probably now return the Result and Status types from texts/result.h. So the cli helpers should return those too: Result<QByteArray> for ReadInput, Status for WriteStdout and WriteOutput. A small local helper can print the message and build the Failure, so stderr output stays the same while the message also reaches the caller. I keep printing in the helpers rather than pushing it to callers, because every command relies on that today.

In runCheck, checkFile keeps testing !bytes and dereferencing, so only the declared type changes. The two lambdas that return WriteStdout's outcome as bool need an explicit static_cast<bool>, because Status probably converts to bool only explicitly. The other commands (split, explain, import, script, run, the PDF producer) need the same type change. Tests should pin down that an unreadable file still prints "path: reason" and sets the usage exit code, and that a failed stdout write still reports "cannot write to standard output".